Game::frame() has grown long and hard to read. It builds the solved figure's placement on its plinth and the whole chip batch inline, in the middle of the per-slot loop and at the end of the function. I want those two pieces moved out of the loop body and out of the tail of frame(), so the function reads as a list of what goes into the frame. Nothing on screen should change: the figure keeps its hover rise, its bounce and its spin about the block's centre, and chips keep their shrink-out and tint.

Inside the slot loop, frame() currently computes the figure's model matrix by hand. It takes the half-extent of the puzzle in X and Z and places a stand point at the slot origin plus that half-extent, raised by bounce plus kHoverRise times slot.lift. It then multiplies the grow matrix g by a translate to the stand point, a rotation of slot.toySpin about Y, and a translate by minus half. At the end of the function a block builds an ObjectGroup of chips. Each chip gets a translate, a rotation from its quaternion, and a scale of size times min(life / 0.4, 1), along with a tinted colour and extra set to (1,0,0,0). Both pieces are self-contained arithmetic buried in a function that is mostly about deciding what to draw.

My plan is to pull each one into a free function in the anonymous namespace, next to kHoverRise and kHoverGlow. The figure one takes the slot, the grow matrix and the rise, and returns the model matrix. The chip one takes the chip vector and the mesh handle and returns a filled ObjectGroup. I could have made them Game member functions, but neither needs anything beyond what gets passed in. Keeping them as free helpers avoids touching the header and makes their inputs explicit. I'll pass the rise in already added up rather than passing bounce and lift separately. The bounce timing depends on revealT_ and the reveal constants, and that logic should stay with the caller.

The matrix order has to stay exactly as it is: grow first, then stand, spin, and minus half. Reordering would move the pivot off the block's middle. The half vector still has a zero Y. The stand point still adds rise only to origin.y. The emptiness check on chips_ stays at the call site, so no empty group gets pushed. The helper still reserves space and moves the group out by value, which the caller pushes straight into f.objects. The 0.4 s shrink window and the 1.25 tint factor carry over unchanged.

Nothing else should need to change, apart from any other callers that might want the figure placement. I should search the file for another spot that rebuilds the same stand, spin and minus-half sequence, perhaps for picking or hover. If one exists, it should use the helper too, so the two can't drift apart. Other parts of the codebase are getting similar extract-a-helper treatment, such as the demo command parsing and the bar noise synthesis. This fits that pattern, with no behaviour change intended.

For testing, the honest check is that frame output is identical. I'd build a Game with a solved slot that has a nonzero toySpin and lift, during a reveal bounce, with a few chips at varying life values including some below 0.4. I'd compare every instance's model, colour and extra in the resulting Frame against the values from before the refactor. A smaller check would feed the figure helper an identity grow matrix and a known origin, and assert that the block's centre maps to origin plus half plus rise whatever the spin.